The block-text check fails to compile on toolchains that follow C++17 strictly. Some compilers reject the loop that validates the file header and figure name. The project should build everywhere it is supported, and that validation should keep reporting the same messages as today.

In CheckBlockTexts, the loop over the file header and figure name pairs unpacks each pair with a structured binding into text and field. Each check call then gets a lambda with a default by-reference capture that uses field. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20, so stricter compilers reject this code. The fix is to iterate over the pair as an ordinary variable, copy line.second into a plain local const char*, and use line.first for the text. The lambdas then capture that local explicitly by value.

An init-capture of the binding would also compile, but a named local is easier to read. Copying a pointer to a string literal is cheap, and a by-value capture does not depend on how long the loop variable lives. Behaviour should not change: both checks still run, the code-page check still runs only when toFile is set, and the messages stay "The File Header" and "The figure name". A test should cover both fields, with and without toFile, and the build should be tried under C++17.